The match-selection entry points take a level's size as two separate integers, width then height. Callers already hold a cv::Mat or cv::Size, and a swapped pair compiles silently. The wanted outcome is for all three selection variants to take the level size as one value, with every caller, benchmark and test updated to match.

Right now select_matches, select_matches_aniso and select_matches_multi each take `int width, int height` and pass them down, the first two through select_one_model, into select_placed, which uses them for the border tests. Callers such as multi_top_stage split `img.cols, img.rows` by hand. That is easy to get backwards, and two adjacent ints give the compiler no way to catch it. Passing a cv::Size, built from `img.size()` or a brace pair like `{kWidth, kHeight}`, keeps width and height bound together.

I'll change the signatures in the header and the implementation. In select_placed I'll unpack width and height once at the top, so the rest of that function stays as it is. I'll also fold select_one_model into a placement lambda, so each public function asserts has_level and calls select_placed directly. The benchmark calls and the unit tests need the brace form, and the multi-model caller can pass `img.size()`. Behaviour must not change, so the existing selection tests, such as the border cases with `{60, 50}`, should still pass unchanged.